The piece-reading stream buffer draws an implicit 64-bit to `std::size_t` narrowing warning at the call that reads up to the nominal end plus the look-past margin. This breaks strict-warning builds and 32-bit targets. The code should build cleanly without changing what gets read.

The read length passed to `readAt` is computed as a `std::min<std::uint64_t>` of `size` and the distance to `max(nominalEnd_, at_)` plus `kLookPast`. The result is a 64-bit value, while the byte-count parameter of `readAt` is probably a `std::size_t`. That leaves an implicit narrowing conversion, which is silent on 64-bit builds but flagged by `-Wconversion`, and it matters on 32-bit targets. The value can never exceed `size`, which is presumably the `std::size_t` request length, so an explicit cast to `std::size_t` loses nothing. I'll compute it into a named `want` and pass that.

Doing the `min` in `std::size_t` instead would look tidier, but it would truncate the 64-bit distance before the comparison on 32-bit targets, so the comparison stays in 64 bits. Widening `readAt` to take a 64-bit count is wrong too, since it fills an in-memory buffer. The `max` still guards the case where `at_` is already past `nominalEnd_`. Existing tests for end detection past the nominal end should pass unchanged. The real check is a warning-clean build with conversion warnings as errors, ideally on a 32-bit target.